The scene maths uses the truncated constant 3.1415 for pi everywhere an angle is built. The field of view, the auto-rotation rate, and degree-to-radian conversion all come out slightly off. A 180-degree turn is not quite a half turn, and 45 degrees is not quite a quarter of pi. The tests even pin these errors down as expected behaviour. Angles should use the real value of pi, so that a half turn is a half turn and 45 degrees is exactly that. The tests should then assert the correct values rather than the approximations.

Today the scene-math tests define their own kPi as a hand-typed 3.14159265358979f. Several assertions, though, use the literal 3.1415, because QuatFromAxisDegrees, kFieldOfView and the auto-rotation rate in FrameMove are all built on that truncated value. The header comment for QuatFromAxisDegrees says 180 degrees is "a hair short of a half turn." The test checks that with half.x equal to sin(1.57075f) and half.w not equal to zero. The truncation was deliberate but is simply inaccurate, so I want every angle to come from real pi.

The cleanest source is std::numbers::pi_v<float> from <numbers>. It avoids a second hand-typed literal that could drift. In this test file I point kPi at it, and I replace the stray 3.1415 literals with kPi so the file has one notion of pi. The degree conversion is documented as happening in double precision. After it, a 180-degree turn about x should give x equal to 1 within float equality. It should give w near zero, not exactly zero, because the cosine of a rounded half-pi is only close to zero. I assert that within 1e-7 rather than with equality.

Other sites change alongside this. The header constant kFieldOfView becomes pi/4, and the defaults test expects 0.78539816 instead of 0.785375, including the tangent used for the pixel-span check. kAutoRotateRate in FrameMove uses pi_v. The PlotView and orientation tests that recompute perSecond and the expected projection entry must switch too, or they will disagree with the code by the truncation error.

The test should pin down that a half turn is truly a half turn: unit x part, vanishing w. The tilted 90-degree quaternion about (0, 3, 4) should match 0.6 and 0.8 times sin(pi/4), using the same kPi. The projection-and-unproject test should build its perspective with kPi / 4, so its centre and round-trip checks follow the corrected field of view. The zero-axis case stays as before: a zero vector part and no NaN in w.